The recursive folder scan always decides how to read each file's image size the default way, by file name. Callers such as the command-line scanner cannot choose a different rule. Whole-tree statistics should be able to probe files the same configurable way that other probing paths can.

ScanFolder builds a TreeScan. TreeScan owns an OrderedProbe that holds the reader count and a sink, and the probe calls ProbeImageSizeAt. That function already accepts a ProbeRule. Nothing on the scan path passes one through, so the rule is fixed wherever OrderedProbe picks it. OrderedProbe is gaining a rule parameter, which it stores in rule_ and hands to every Probe call, both in the single-reader path and the claimed-slot path. So the missing piece here is threading. I add a ProbeRule argument to ScanFolder, give it the default ProbeRule::ByName in the header so existing callers keep their behaviour, and pass it into TreeScan's constructor and on to the probe.

I could store the rule in ScanResults or make it a global setting. An explicit parameter matches how readers is already passed and keeps the scan stateless. Callers that want another rule, probably the CLI's recursive mode, still need updating. A test should check that a file whose name and content disagree is classified by content under the non-default rule, and by name when the rule is omitted.